When a photo is saved through the batch save (as JPEG or TIFF) or turned a quarter in the browser, any IFD 0, EXIF, GPS or interoperability entry that the parameters have no field for is dropped. Lens data, serial numbers and time offsets vanish on every save and turn. Those entries should come back unchanged in the result, and hostile or malformed blocks must still be read cleanly.

Today ReadEXIFTags fills the known fields from Main, the EXIF sub-IFD and the GPS sub-IFD, and discards everything else. WriteEXIFTags then rebuilds IFD 0's EXIF tags and the sub-IFDs from those fields only, so anything unmodelled is lost. I plan to keep every entry no field holds, tagged with the directory it came from: IFD 0, EXIF, GPS, and the interoperability directory reached through tag 40965 in the EXIF IFD. That is why the header gets kTagInteropIFD. Deciding what is "held" needs one predicate the keeping code can ask per directory, so I'm exposing ExifFieldHoldsTag. For IFD 0 it also counts the EXIF directory's tags, because some files put those in IFD 0. The interop directory holds no fields at all.

The EXIF directory's own entries are kept only when the pointer actually led to a directory that was read. Without one, its tags were looked up in Main, whose entries are already kept, so keeping them again would duplicate them. WriteEXIFTags writes the kept EXIF, GPS and interop entries, and it must emit a GPS sub-IFD even when only kept GPS entries exist. IFD 0's kept entries are the TIFF writer's job, added after the picture's tags, so the header comment should say that. Tests should feed hostile kept entries: counts of 0xFFFFFFFF, unknown types, values past the end, and an interop directory pointing back at EXIF. They should assert that only the entry whose value lies inside the block is kept, that no kept value is larger than the block, and that exiftool finds every EXIF value of the source after a save or turn.